When several threads call emProcessEvents at the same moment, the event engine is meant to run their cycles one at a time. A thread that finds a cycle already running should sleep only until that cycle ends. Nothing checks this today under contention, and in particular nothing checks that a waiting thread can never sleep through the end it was waiting for while other code keeps taking the engine lock. Such a missed wakeup would hang a caller indefinitely. We want a test that pins down both promises.

The existing thread tests, such as CyclesRunOneAtATimeAndNest, check that cycles run one at a time and that they nest. None of them has several threads competing for cycles at once while a separate thread keeps taking and releasing the engine lock. That interleaving is where a waiter could miss its wakeup: it sees a cycle running, the cycle ends and signals, and the waiter only goes to sleep after that, with nothing left to wake it. How the engine parks and wakes waiters still needs a look against this case.

To make the test sensitive, I register a handle that I set once and never clear. Every cycle then finds it ready and ends almost immediately, which maximises the number of cycle endings. Four asker threads each call emProcessEvents 300 times. A borrower thread loops taking an EngineHold and yielding, to widen the race window. The handler counts entries into itself and records any overlap, which checks the one-at-a-time promise directly. I use veqtest::eventually to check that all askers finish, and report "an asker sleeps on" if they do not.

The test must not hang if that check fails. So after the eventually check, the main thread keeps running emProcessEvents until every asker reports finished, because each such cycle should wake any sleeper still waiting. Only then do I stop the borrower and join all the threads. Finally I check that there were zero overlaps and that the handler ran at least once. I unregister the handle under an EngineHold, as the other tests in this file do when they clean up.